When the workbench steps the virtual controller by hand, a look-ahead motion at the front of a FIFO starts as soon as time reaches it. Its end speed is then planned from whatever happens to be queued at that moment. A host that streams commands cannot add the rest before the plan is fixed, so the result depends on how the steps fall. The workbench needs to step from the end of one command to the end of the next. It also needs to optionally stop at the start of a motion whose look-ahead view the queue cuts short, so that more commands can be queued first.

Today `advanceCrd` calls `beginFront` on any front that has not started, then works out its end time and moves the axes along. For a look-ahead motion, beginning fixes the plan over the current queue. Nothing lets the caller pause at that start. I want `advanceCrd` to decline to begin the front and break out of its loop in two cases. One is when the front is already held at this very time. The other is when the caller asked to hold cut-short fronts and the plan's view ends with the queue. In both cases it records `heldAt = until`. `viewCutShort` should only answer for look-ahead motions and report false otherwise. It asks `plan.endSpeed` and then `cutShort()`. The plan caches its answer by queue size, so asking again after more commands arrive should give what a single ask would have.

`beginFront` clears `heldAt`, and `clear` has to reset it too. A NaN marks "not held", which compares unequal to every time. Once a motion begins exactly at `until`, it should not be moved along, because it stands where the previous command ended. So the moving is guarded by `until > crd.activeStart`. Tests should cover several cases. The front holds at its start when `holdCutShort` is set. It does not hold when the flag is off, and non-motion fronts are never held. After queuing more commands and advancing, the held front begins with the full plan.